A Lua action that runs as part of an animator program can kill that same program, and this is currently unsafe. kill() deletes every queued command and clears the queue while Animator::update is still walking it and holding pointers into it. Killing from inside an action should stop the running update at once. The program's commands should then be discarded safely once the update has returned.

Today kill() deletes every command in mQueue and clears the queue, whatever the animator is doing. update() holds mQueue.front() in a local pointer and calls start, update and end on it. Each step can run a Lua action, so a kill from inside one leaves update using a deleted command, and it may later pop or delete it a second time. The only early exit in that loop is mOrphaned, which guards the case where the visual is destroyed. Commands check the same thing through stopped().

Guarding every call site would not hold up, so I defer the kill instead. While mUpdating is set, kill() only sets mKillPending. A new isStopping() covers both orphaned and kill-pending, and the loop's checks and Command::stopped() switch to it, so nested commands stop as well. At the end of update I clear the flag and run the real kill, unless the animator has been orphaned meanwhile. A test should kill from inside an action and check that nothing later runs and that the queue ends up empty without a crash.